The unit tests pin the exact error code for every refused argument of nearly every call: separate, merge, the palette operations, sizing, sharpening, saturation, creation and data copying. Those codes are not consistent from one call to another, so the tests freeze incidental behaviour rather than a contract, and any tidying of argument checking breaks dozens of assertions. The suite should keep the behavioural tests (byte order, worked pixel values, size limits) but stop treating each call's result code and checking order as specified. The colour-space check should also compare against values worked out independently, not only against a copy of the same formula.

Right now this file has three ResultCodes tests. SeparateBitmap, ResultCodes walks IL_ColorSeparateBitmap through a null page, a struct size of 400, a null or incomplete plane list, a flag of 1, byte order 2, an 8-bit plane and a freed page. MergeBitmap, ResultCodes does the same for IL_ColorMergeBitmap. PaletteOperations, ResultCodes covers gamma, intensity, contrast and ConvertLUT8. Each one asserts a particular code for a particular fault, in a particular order.

Reading these next to the matching tests in the other files, the codes do not follow any rule. A missing plane in merge gives IL_ERR_MISSING, but a missing plane in separate gives IL_ERR_ARGUMENT. A freed page passed to IL_SharpenBitmap gives IL_ERR_MISSING, while the same fault passed to IL_ChangeBitmapSaturation gives IL_ERR_ARGUMENT. A null record is IL_ERR_NULL_RECORD for gamma but IL_ERR_ARGUMENT for ConvertLUT8. CreateBitmap, ResultCodesInCheckingOrder even fixes which of two faults is reported first. So these tests record whatever the code happens to do today; they do not describe a design anyone chose. Because of that, every cleanup of the argument checks would have to be justified against them, and they cost more than they protect.

One option is to keep the tests and only loosen them, for example by asserting that the result is something other than IL_SUCCESS. I prefer to remove them. The tests that matter stay: PlanesFollowTheByteOrder, RefusesA24BitStrideBeyond32Bits, EachTableActsOnThePreviousResult, ZeroRowsOrColumnsAreRefused, SizesBeyond32BitsAreRefusedNotWrapped, plus the worked-number tests for sharpening and saturation. Those already check the limits that affect output. A loosened version of every refusal list would add little beyond them. If a refusal case matters for output, it belongs in one of the behavioural tests.

Some of the removed assertions were more than code checks, and I need to weigh them. The merge test confirmed that merging into the same record twice is allowed and releases the first block. The creation test confirmed that a refused call leaves pData null. The merge test also checked that target.record.pData stayed null after the refusals. These are real properties, not just codes. I should probably look at whether another test covers the repeated merge and the leave-alone behaviour. If none does, a small focused test on that property alone is better than bringing back the whole list.

Two other things have to change with this. The header comment of the bitmap-record test file describes it as covering "result codes", so that wording goes. The colour-space reference test, ConversionsAgree, only checks that RGBtoHSL and HSLtoRGB match reference:: versions that are literal transcriptions of the same formula. If both share a mistake, that test still passes. I want it to compare against values computed outside this code instead. For hue, chroma and lightness I can use Python's colorsys. For the bytes at half and 1.7 times the chroma I can use exact rational arithmetic of the CSS Color 4 hsl-to-rgb formula, truncated.

For that test, the colours should be one per sixth of the hue circle, so every branch of the conversion is exercised. They should also be chosen so that no output byte is a whole number before truncation; otherwise a rounding-versus-truncation mistake would go unnoticed. I also include a grey, where the hue is -1 and the chroma 0, to pin the achromatic case. Both the library and the reference functions must give the same worked values, so the test catches drift in either one.